Building a program from its file is slower than it needs to be when the program makes many built-in calls. Each bare built-in call, and each node whose opcode is internal, turns its link value into a hash and looks it up through Resolve again, even though a program usually calls only a handful of distinct built-ins many times over. I want repeated built-in calls to reuse the handler already found for that same link value, so that build time stops growing with the full cost of a lookup per call. Results must stay exactly the same, including failure when a built-in is unknown.

Right now Build resolves built-in calls in two places. In the bare-call branch it fills a Link with LinkHashOf(linkBits) and the internal flag set to 1, calls Resolve, and passes link.handler to BuildBareBuiltinCall. In the node-record branch, any opcode whose traits include kInternalOpcode or kNativeOpcode gets a Link appended to links, with its call hash from record.LinkHash() and the internal flag computed from the traits. Both paths hash and resolve every time, and the set of distinct built-ins a program uses is small. So the repeated cost is hashing plus a table lookup per call.

I'll add a small direct-mapped cache keyed by the raw 64-bit link value. It has 256 slots, indexed by the top byte of the value multiplied by the golden-ratio constant, and each slot holds the link bits and the handler. This is the same style as the existing knownFunctions array, so it fits the class. A hit needs both a non-null handler and matching bits. A null handler marks a slot as empty, and that guards against a zero link value matching a zeroed slot by accident. On a miss I resolve as before, using internal = 1. Only a successful resolve gets stored, so an unknown built-in still returns null every time and Build still fails. I'll wrap it in a helper that is always inlined so the hit path stays cheap.

For internal-opcode nodes I have to split the combined branch. The internal case reads the link bits from record.link using memcpy, since the field may not be aligned as a uint64_t. It gets the handler through the cache and appends a Link carrying only the handler. The native case stays as it was, except the flag becomes a literal 0. Before I do this I need to check that nothing downstream reads link.call from an entry in links for internal nodes, because those entries will now leave it at its default. I also need to confirm that record.LinkHash() is the same thing as LinkHashOf applied to the bits in record.link, or the cached and resolved handlers could differ.

Tests should cover a program with many calls to a few built-ins and check that the result matches an uncached build. They should also cover two link values that map to the same slot, to show that eviction still gives the right handlers, and an unknown built-in that fails both on its first call and on a repeated call.